In Study(), the open-chest picture and the lit-chest picture are drawn by repeating the same three drawing calls for the chest body, lid and interior. If someone adjusts the chest's shape or colours for one picture, the other can quietly drift out of step. The base open chest should be defined once, so both images always share it. The saved output should not change.

Right now Study() builds a CCanvas named open of size 240 by 160, fills the body round-rect, the lid round-rect and the dark interior rect, and saves it as pictures/chest_open.png. It then builds a second canvas, lit, makes the same three fill calls with identical numbers, and adds the glow ellipse and stars on top. That duplication is the whole problem: the lit picture is meant to be "the open chest plus stars," but nothing in the code ties the two together.

I'll wrap the three shared fills in a local lambda that returns a fresh CCanvas. I'll call it once to save chest_open.png and once more to initialise lit, which then gets its ellipse and stars as before. I prefer this over drawing once and copying the open canvas, because it doesn't depend on how CCanvas copies, and each picture still starts from a clean canvas. Returning by value does assume CCanvas can be moved or copied out of the lambda, so that is worth confirming, though it is probably fine. Saving a temporary also needs Save to take a const reference or a value, which still needs a look. A check should confirm that both PNGs come out pixel-identical to what they were before.